When sending mail fails, the report cannot tell apart several quite different situations. A TLS handshake with a server that speaks no TLS, a server that goes silent partway through, a refused recipient and another server refusal all end up as the same generic "not reached" message. Users need to know what actually went wrong, with the server's own reply or the library's account of it. They also need to know whether a message might still have arrived.

Today SmtpFailure only distinguishes Other, Certificate, NoStartTls, StartTlsRefused and AfterData. Everything else falls through to Other, and the stop message maps that to one catch-all text. SendResult carries the number and a text, but nothing says what that text holds. The only derived question besides ok() is maybeDelivered(), which is true when the number is nonzero and the failure is AfterData.

I want new kinds in the header: TlsHandshake, TimedOut (silence before all of the message was out), RecipientRefused and Refused. I also want to document that text is either the server's reply or the transfer library's account, since the melding code will put it into the user's sentence. A time-out after data and an ordinary break after data are both AfterData but need different wording, so I am adding timedOut(), which compares number with a constant of 28. The header does not include curl, so the value is spelled out here, and the sending code will probably static_assert that it equals CURLE_OPERATION_TIMEDOUT.

The subtle edge case is a stall in the middle of the data. Bytes handed to the socket are not bytes the server took, so this must be TimedOut and not AfterData. Tests should pin down that this case reports number 28, is not maybeDelivered and still ends the run, that a stall after the whole message stays AfterData with timedOut() true, and that TLS to a plain server reports TlsHandshake with non-empty text.